Under the original (unamended) EN 1995-1-1 rules, the shear check always divides by the full section b·h and never applies kcr. That is right only for EN 338:2003, whose fv,k was set without kcr. Every other strength-class table sets fv,k on the assumption that kcr will be applied. Using those values without kcr overstates shear resistance by a factor of 1/kcr, which is unconservative.

Wanted: under the original rules, shear (including the point-load shear) should use b ef = kcr·b whenever the chosen table's fv,k presumes kcr. Bearing and everything else should stay as the original rules have them. The printed working and the rules statement should explain why kcr appears.

At present, both `computeSteps` and `computePointLoadSteps` decide how to treat shear from one boolean, `amended`. Step 39, which stores `shearBreadth = kcr·b`, runs only under the amended rules. Steps 14 and 48 divide 1.5·V by `shearBreadth·depth` when amended and by `area` otherwise. The same `amended` flag also chooses `bearingLengthEff` over `bearingLength` for bearing and gates steps 40 and 41. So the code treats kcr as a consequence of the edition of the rules. In fact, whether fv,k may be used without kcr depends on the table the fv,k came from. The design carries `tablePresumesKcr` for that purpose, and the shear path ignores it.

The tempting shortcut is to treat a kcr-presuming table as though the amended rules applied. That would also switch bearing to l ef and kc,90, and kh to its by-material form. Those changes are unwanted: the user chose the original rules, and only the shear resistance is tied to the table. I will therefore add a separate predicate, `kcrInForce(d)`, which is true under the amended rules or when `tablePresumesKcr` is set. It replaces `amended` only in step 39 and in the denominators of steps 14 and 48. `amended` keeps governing steps 40 and 41 and the bearing denominators.

The predicate should live near `effectiveBearingLength` in the header, next to the step code. The reporting code needs the same condition, so there is one definition rather than a repeated expression. The comment above `computeSteps` also needs updating: step 39 now runs wherever kcr is in force, not as part of the amended set.

The cases divide as follows. Amended rules with a kcr-presuming table behave exactly as before. Amended rules with EN 338:2003 still take kcr; that is conservative, and the report can say so. Original rules with EN 338:2003 keep dividing by the whole b·h, unchanged. The only new behaviour is original rules with any other table, which now take kcr in both shear steps. Step 39 must run before step 14, as it already does, because step 14 reads `shearBreadth`. Point-load step 48 reads the `shearBreadth` stored by step 39 in the main sequence. I should confirm that the point-load steps always run after step 39, as they probably do.

Other code has to follow. `amendedRulesApply` must report shear as amended whenever kcr is in force, while bearing stays tied to the rules. `rulesStatement` needs a third wording for the original rules with kcr in shear, which means it should take the whole design rather than just `Rules`. The shear working should gain a note explaining that the table's fv,k presumes kcr, and there should be a conservative-note counterpart for amended rules with EN 338:2003. The fuzz harness learns which steps run per variant. It must now learn eight variants, with the table flag added alongside rules and point load, and look them up from the design rather than from the basis alone. Otherwise a completed check under the original rules with a kcr-presuming table would store `shearBreadth` in a step the harness does not expect.

A test should fix the numbers under the original rules with a realistic EN 338:2016 C24 case (fv,k 4.0, rho mean 420), 44 × 200 at 400 mm over 4 m, with g 0.5 and q 1.5. With the table presuming kcr, the shear ratio should come out at 0.252, using b ef = 0.67·44. With the flag cleared, it should be 0.169 on the full 44 × 200. That shows the flag alone moves the result. Existing tests under the amended rules should keep their `shearBreadth` of 29.48 and their shear stress, since nothing changes for them.